When several generation runs happen at the same moment, they can step on each other. Two runs making new documents from the same service can end up with the same document name, because each checks the name while the others are still deciding. Runs that re-create one existing document at the same time must also all succeed, leave the booklet file whole, and leave no temporary files in the document folder. A document whose publisher record cannot be written should count as a failed save, not a quiet success. Concurrent use is normal, and duplicate names confuse users.

Today `testDocumentName` opens a connection, counts the `tbDocuments` rows that have the candidate `DocName`, and returns the first candidate with no match. The name is written to the row only later, when the document is saved. Between the check and the write, another process can run the same check, see the same free name and take it too. The `acceptOne` flag on the re-create path is also loose: it accepts a count of exactly one, but that one row may belong to another document, not to this one.

I want to check and take the name in one step. I'll do it inside a transaction that holds a write lock on `tbDocuments`: on SQLite that is `BEGIN IMMEDIATE`, on a server `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. The new `claimDocumentName` takes the document ID, skips that ID when it looks for clashes, which makes `acceptOne` unnecessary, and writes the chosen name to the row before the lock is released. A unique constraint with retries is the other option, but existing data may already hold duplicate names, so the lock fits better. This needs the row to exist when the name is claimed. On the create path, I still need to check that `pID` is set at that point. The rollback on SQLite should probably not throw, so that it does not hide the first error. Separately, `saveTeskPublisherRecord` should return whether it succeeded, and `mWrite` should pass that result on. A missing publisher file outside SQL mode still counts as success.

The test first makes a document and reads its ID from the "Document:" line of the output. It then runs three processes at once that re-create that document, and after that three that make new documents. Every run must exit normally with code 0, and `word97FileProblem` on the booklet must be empty. For the new documents, the three "Name:" values must all differ. At the end, every entry in the folder must end in `.DOC` and must not start with a dot.